The test helper that scripts fake FINS peers over UDP and TCP still uses the old vocabulary and header locations. Its includes point at the `common/` directory, it encodes and decodes frames through the UDP-named FINS functions, and it keeps addresses in `platform::UdpPeer`. None of that matches the reorganised layout. The helper should build against the reorganised `fins/`, `wire/` and platform headers and names, and behave exactly as before. Until it does, the clk test suite that depends on these scripted peers cannot compile alongside the rest of the tree.

Today this file includes `common/bytes.h` and `common/fins_tcp.h`. `responseTo` builds a reply with `fins::encodeFinsUdp` over `fins::responseHeaderFor(request.header)`. `ScriptedUdpPeer::take` drains the socket into a `platform::UdpPeer from` and decodes each datagram with `fins::decodeFinsUdp`. `ScriptedTcpServer::step` and `read` do the same kind of thing for accepted TCP clients: they accept into a `UdpPeer` and decode FINS frames carried under `tcpcommand::finsFrame` with `decodeFinsUdp`. The rest of the project is moving to a layout where the FINS header code lives under `fins/`, byte helpers live under `wire/`, and the endpoint type is `platform::Ipv4Endpoint`. The header is `FinsHeader`, and framing is `encodeFinsFrame`/`decodeFinsFrame`. The old names made sense when FINS only rode on UDP. Now the same ten-byte header framing is also used inside TCP frames, so the UDP label was misleading, and `UdpPeer` was already being passed to `TcpListener::accept`.

The fix is a mechanical rename. I point the includes at `fins/fins_tcp.h` and `wire/bytes.h`. I swap `encodeFinsUdp`/`decodeFinsUdp` for the frame-named functions and change every `UdpPeer` to `Ipv4Endpoint`, including the `sendTo` signature. The header declaring `sendTo` probably needs the same type change, and so may `Request::from`, so both still need a look. I considered keeping aliases for the old names so callers could migrate slowly. The sibling files are being renamed outright, though, and keeping two names for one thing is the confusion this rename is meant to end.

Behaviour must not change. The decode still yields an optional header plus the text span. Requests are still only recorded when a header is present. TCP requests keep the empty endpoint and the client index `k`, and UDP requests keep `from` and 0. I am not touching the receive loop bound or the 2048-byte buffer.

For verification, the existing clk tests that use `ScriptedUdpPeer` and `ScriptedTcpServer` should compile and pass unchanged. That pins down that responses are still encoded with the correct response header and that malformed frames are still dropped rather than recorded.